The XML fuzz harness breaks on an empty input. libFuzzer can hand it a null data pointer with size zero, for example from an empty corpus file, and the buffer parser refuses a null pointer by contract. An empty input should be treated as the empty string throughout the harness, so the harness keeps running.

Right now LLVMFuzzerTestOneInput casts data straight to bytes and passes it to xml_parse_buffer. It guards only the later memchr call with a size == 0 check. So when the input is empty and data is null, the buffer entry point still gets a null pointer, which its contract forbids. Depending on how it enforces that, this probably trips an assertion or returns an error the harness doesn't expect, and then check(status == 0 || status == -1) or the later comparison misbehaves.

The cleanest fix is to normalize once, where bytes is set. When size is zero, point bytes at the literal "". Then every consumer sees a valid non-null pointer: xml_parse_buffer, memchr and the std::string constructor. The special case in the memchr condition is no longer needed, because memchr over a valid pointer with length zero finds nothing. The empty input then also goes through the text entry point, so xml_parse on "" must return the same status as the buffer parse. An empty corpus file should exercise exactly this path.